Global illumination detail is only clamped to 7. That ignores whether the GPU's 3D texture limit can hold the voxel volume for that level. On drivers with a small limit, such as llvmpipe at 2048, the renderer should settle on the largest level whose volume fits and report that level.

Right now SetGlobalIllumDetail(9) on the composite main renderer clamps to 7, and GetGlobalIllumDetail reports 7. The viewport stores the raw 9 and forwards it, so the main renderer also reports 7. The voxel volume for a detail level has to fit in a 3D texture, and the context knows that limit through PlatformMaxTexture3DSize. I want the renderer to clamp to 7 first and then step down to the largest level whose volume fits. The renderer keeps the lowered value, so the getter shows what is actually in use. I also wire a voxelize pass into the unit initialization table, and it probably shares the composite's Light struct and vertex body.

For tests, the GL tests on llvmpipe with a 2048 limit should now expect 5 from both the composite and the viewport paths. The viewport still stores 9. The recording context currently returns a fixed 512 for the 3D limit. I'm making that limit a settable field that Reset restores to 512, so unit tests can try different limits.